The port list is filled only once, when the main window loads. A USB‑serial adapter plugged in later, or one that is unplugged, is not reflected until the program restarts, so users end up picking stale or missing ports. The list should be up to date every time it is opened, whether by mouse or keyboard. Separately, many sending buttons share the same caption ("读取" or "设置"). A screen reader announces a row of identical buttons, so a blind user cannot tell which channel or setting each one reads or sets. Each button should be announced with what it actually does.

Today `Create` builds every `Kind::List` control as a plain `QComboBox` and sets it non-editable. The port combo is no different from the baud or parity lists. The main form fills it once from `Load` through `FillPortList`, and nothing fills it again. `QComboBox` gives no signal when its popup is about to appear, so the form cannot tell when the user wants a fresh list. The `kAccessible` table covers the PC-side and module-side combos (停止位, 校验, 波特率) but none of the `Command*` buttons. Those buttons therefore expose only their shared visible captions.

For the refresh, I am giving the port control its own small `QComboBox` subclass, `PortListBox`. It overrides the virtual `showPopup`, emits `AboutToOpen`, and then calls the base class. `showPopup` is the single path the popup takes whether it is opened by a click, Alt+Down or F4. That makes it more complete than an event filter on mouse presses, which would miss the keyboard. It is also cheaper than polling the port list on a timer, which would enumerate ports constantly for no reason. In `Create` I check the spec name against `ctl::ComboPort` through a `std::string_view` comparison. Only that list gets the subclass; every other list stays a plain `QComboBox`, and `setEditable(false)` still applies to both. I still need to look at whether `<string_view>` reaches this file already or needs its own include. The form will `qobject_cast` the list to `PortListBox` and connect `AboutToOpen` to a handler that refills the list.

The refill runs while the list is opening, and that raises some edge cases. A modal "no ports" message box must not pop up in the middle of opening a dropdown. So `FillPortList` gains a flag that tells the first fill apart from a repeat. On a repeat with no ports, it clears the list and writes the reason to the monitor once, and only when the list was not already empty. The current selection should survive a refill. The form records the selected device name from the tooltip role, and the selected text, before clearing; I probably need to restore it by those afterwards. The startup notice moves ahead of the first fill, so that port problems reported during the fill land after it in the monitor rather than being overwritten.

For the buttons, I am adding a `kAccessible` entry per command button. The text goes in the field the existing combo entries leave as `nullptr`, which I take to be the accessible name, and the last field is `nullptr`. Each text says what the button does, for example "读取 CH2 偏移值" or "设置模块停止位". The mapping has to follow the layout, not the numbering. `Command3` sets CH1's offset, while `Command2` reads it, and `Command13`/`Command14` handle CH2. Each pairing needs checking against the button's position and handler before I trust it.

The strings go through `QT_TRANSLATE_NOOP` in the `console::Layout` context, like the existing entries. The translation files will need new entries, or English users will hear Chinese names. The `PortListBox` header must declare the `AboutToOpen` signal, with `Q_OBJECT`, and the build must run moc on it.

A test should pin down several things. The control named `ComboPort` is a `PortListBox` and the other lists are not. Calling `showPopup` emits `AboutToOpen` exactly once, before the popup shows. Refilling while open does not raise a modal box. Every `Command*` button listed has a non-empty, distinct accessible name.